The Quick Guide always opens in English, even when the app runs in another language such as German and the bundle already ships a translated help page. Users should see the guide in their language when that page exists, and in English otherwise.

Today btn_quickGuide builds its path with resource("Help.html"), so it always reads the English page at the top of the resource folder. The menus are already translated through Translations::install, which picks the user's language. The help page simply ignores that choice. The bundle keeps translated pages under "<language>.lproj". So I want the path to come from the language that install() put in place last. If that language's folder has Help.html, the guide uses it; if not, it uses the plain Help.html.

I'd rather not rebuild that lookup inside MainController. Instead I'll give Translations a language() accessor and a localized(resourceFolder, name) helper, and call that with SystemPaths::resourceFolder(). Other pages can then share the helper. The edge cases are no language installed, which should give the plain path, and a language with no page, which should fall back to English. The German page probably points to pictures that sit beside the English one, and that needs a look. A test should open the guide under German and check the text starts with "Velvanto-Kurzanleitung". It should also check, for each language list, that localized returns de.lproj/Help.html only when German is installed.